The recorder status view formats the recorder's clock the same way in two places, when it shows the full status and when it refreshes just the clock. Keep the two in step so the clock always reads identically, and the format can change in one place.

In RecorderStatusView, ShowStatus sets c_.clock from the optional s.clock, and ShowClock sets it from platform::AutoDate::Now() plus recorder.ClockOffset(). Each calls Format with "%Y.%m.%d %H:%M:%S" and wraps the result with QString::fromStdString. That duplicated format string is the problem: editing one copy and not the other would make the clock text jump between layouts as ticks and full refreshes alternate. I'm adding a small file-local helper next to Text and Percent. It takes a const platform::AutoDate& and returns the formatted QString. I'm keeping it local to this file rather than putting it on AutoDate, because this is the status area's own display choice and other users of AutoDate may want other formats.

Behaviour stays the same. ShowStatus still shows an empty QString when s.clock is absent, and only dereferences it when it has a value. ShowClock passes the temporary sum straight in, which binds fine to the const reference. A test could check that both paths produce the same text for the same moment, and that a missing clock gives an empty label.